The main window's timer set is a fixed list of named members that anyone can reach and reassign. The machine actions only set handlers on their seven timers and clear them on destruction. Each subsystem should own the timers it runs, with one shared table of names, intervals and on-at-load flags. Tests should still be able to find any existing timer by name.

Right now MainTimers expands PH_MAIN_TIMERS into one unique_ptr member per timer. MachineActions reaches into HomeSeq, HoldMarlin, Drill, FromFile, brushTimer, multpowd and UpdwnRoller to set handlers, and its destructor sets them back to nullptr. Ownership sits in the wrong place, and nothing stops two objects from fighting over one timer. I'm turning the macro into a data table that keeps its order. MachineActions creates its seven timers through make() in its initializer list and hands them back with forget() in its destructor. The host's home pace now goes through a setHomePace callback on the link instead of reaching the timer directly. I'm also renaming the handlers to say what each tick does.

This test can no longer use member access, so it looks the timers up with at(), which throws std::logic_error for a timer that doesn't exist. The test should pin down two things: that all seven timers exist once MachineActions is built, and that each one starts and stops.